The join hash table's Finish step allocates more than it needs to. It always orders rows with a stable sort, which takes a temporary buffer. It also grows its group list one entry at a time. Most hashed sides are only a few rows and are rebuilt on every run, so these allocations add up. Small sides should finish without the sort's extra buffer, and key order, group order and each key's row order must stay exactly as they are now.

Today Finish fills ordered_rows_ with 0..n-1 and sorts it with std::stable_sort, comparing each row's key_count_ int64 values lexicographically. It then walks the sorted rows and pushes a group into groups_ wherever SameKey says the key changes, without reserving first. std::stable_sort usually asks for a temporary buffer, which is heavy for a table holding a handful of rows. I'll add a private threshold, kRowsSortedInPlace = 32. At or below it I'll use a plain insertion sort on ordered_rows_. It shifts an element only while the new row's key is strictly less, so equal keys never pass each other and the result matches the stable sort. Above the threshold I keep std::stable_sort. To share the comparison, I'll pull the lambda out as key_less. I'm not reaching for std::sort, since that would lose stability, and rows of one key must stay in arrival order.

groups_ will also be reserved to ordered_rows_.size(), the most groups there can be. Empty and single-row tables need care: the insertion loop starts at 1, so neither does any work. Tests should cover tables just under, at, and just over 32 rows, with duplicate keys spread across the input. They should check that each group's rows come out in insertion order and that groups are ordered by key. Multi-column keys that differ only in a later column belong in the tests too.